The studio can save a scene to glTF, but it cannot open one again. There is no way to load a saved .gltf or .glb from the File menu or from the command line, and no list of recently used scenes. The window also gives no sign of unsaved work. Closing the window or loading another scene throws away edits without asking. Users need to open a scene from the menu, from a recent list, or by naming it when they start the program. They should see which file is open and whether it has unsaved changes, and they should be asked before edits are lost.

At present the File menu has a Save Scene action, which writes the scene through the glTF exporter and reports the result in the status bar. Nothing reads a scene back. The window title never names a file. DzScene is gaining an isModified flag with a modifiedChanged signal, and it marks itself modified when nodes are added or removed and when a watched node changes. Saving already succeeds or warns, so the natural place to clear that flag is right after a successful write. At the same point I record the file's absolute path as the current scene and push it onto the recent list.

For opening, I put the real work in a public openSceneFile(path, error, skipped) that does no dialogs. It calls DzGltfImporter::readScene into dzScene, clears the modified flag, remembers the file, updates the title and returns the importer's "skipped" text to the caller. The command-line path in main can then share it and print errors instead of showing message boxes. It also has to work when the option parser hands over a positional .gltf or .glb. The menu action openScene wraps it with a file dialog and warnings. Its dialog goes through openFileNameHook, following the existing saveFileNameHook and warningHook pattern, so tests can drive it without a real dialog.

Guarding edits means asking Save / Discard / Cancel whenever the scene is modified, before an open, an open-recent, or a window close. I route the question through a questionHook for the same testing reason. Save then defers to saveScene, so a cancelled or failed save keeps the user where they were. Any other answer, including the box simply being closed, counts as cancel. closeEvent accepts or ignores based on that answer.

The recent list lives in QSettings under a fixed organisation and application name, capped at kMaxRecentFiles. On read I strip empty entries and duplicates, and on remember I move the path to the front. Menu entries get numbered accelerators, with ampersands in file names doubled so they show literally. The full path goes in the tooltip and status tip, and a disabled placeholder appears when the list is empty. If a recent file no longer exists it drops off the list. One that exists but fails to read stays, since the failure may be transient. Both cases still warn.

For the title I use Qt's "[*]" marker. It shows "Studio[*]" with no file, and the file name followed by "- Studio" when there is one. I connect modifiedChanged straight to setWindowModified so the mark follows the scene. Every action that touches dzScene has to tolerate a null scene: the open action is disabled without one, and openSceneFile reports that there is nothing to open into.

Tests should pin down several behaviours. A scene saved and then reopened through the hooks comes back unmodified, with the title naming the file. Cancel in the question hook aborts both open and close. Discard proceeds. Save runs the save path and proceeds only if the save succeeds. The recent list orders by most recent, drops duplicates and respects the cap. A missing recent file disappears from the menu. The shared glTF test helpers are probably moving into a common header so that importer and studio tests can reuse them.